Particle effects never appear. Scripts can issue effect commands, but nothing spawns, because the start-up step meant for the particle runtime is still an empty placeholder, and so is its shut-down step. The particle system needs to be brought up at its place in the start-up order so that script-driven effects actually show. It also needs to be torn down cleanly at shutdown.

Today CreateParticleRuntime and ReleaseParticleRuntime are empty bodies. The comment above them says they are called at their place in the start-up and shut-down order and do nothing until their subsystem fills them in. So no particle manager exists at runtime, and the script-side effect commands have nothing to route to. I am keeping the existing slots rather than adding a new step to the sequence, because the ordering is already settled and only the bodies need filling. Creation makes the particle manager via utility::particle::CreateParticleManager first and then installs the script services, so scripts never see services that point at a missing manager. Release runs in the reverse order: remove the script services, then release the manager.

This needs the particle_manager and script_services headers. InstallScriptServices and RemoveScriptServices probably still have to be written or exposed in script_services. I should also check that nothing runs scripts between the two release calls. A test should pin down that an effect command after start-up spawns something. It should also check that shutdown leaves no services registered and does not touch a released manager.